The properties window's element pages reach their boxes and labels by spelled-out names such as "Text2_0" or "Frame1_" plus a page number. A misspelt or renamed control is only noticed when that page is filled, if at all, and the compiler cannot help. The page chosen for an element is also used without checking that such a page exists. I want every control these pages fill, show or lock to be one the compiler knows. I also want an unknown page index to leave all pages hidden. Filling other windows or the element values themselves should not change.

Today every fill routine for the element pages goes through the props state's Ctl lookup with a C string. ShowFields pairs a control name with a pointer to an ElementData member, and the local Show helper toggles Visible over a list of names. ShowElement builds "Frame1_" + k for k below kPages. FillCooler and FillMix are the odd ones out: they write Text13 and Label36 as whole objects instead of through the name lookup. A misspelt name is only found when that page is filled, if at all, and a changed control set gives no build error. That makes these routines fragile as the window state grows typed members.

The state already has those members: Text2 and Text5 as two-entry arrays, Frame1 as the page array, and plain members like Text12, Label15 and Frame3. So I make SingleField and ByteField hold a PropControl& instead of a name. ShowFields then writes f.control.Text directly and no longer needs the Model to reach the props. Each fill routine binds a PropWindowState reference first and passes p.Text2[0], p.Text12 and so on. FillHeater moves its `p` binding above the ShowFields call for this reason. The lock loop becomes a list of PropControl pointers, because a braced list of references won't deduce. I also drop the local Show in favour of ShowControls over pointers. That matches the pointer lists the other window code builds, for example the result-label clearing, so I need to confirm it is declared where these pages can reach it. A map from field enum to control, as the restore code uses with ElementField, would still be a lookup table that can go stale. Direct members are simpler here.

Text13 is now written as p.Text13.Text, like every other box, since it is a PropControl. Label36 stays a direct assignment as it is today. I leave it that way and do not guess at its type.

For the pages, kPages goes away and ShowElement hides every entry of Frame1 by iterating the array. That keeps the count tied to the window state and not to a separate constant. Combo7Pages holds page numbers for the combo's entries. The current code only checks that the slot is inside Combo7Pages, then shows whatever "Frame1_n" names. Now I also require Combo7Pages[entry] < Frame1.size() before indexing. An out-of-range page number then leaves every page hidden instead of reaching past the array. The Frame1[2] caption switch between water and electric heater stays on page 2 as before.

Nothing else about behaviour should move. The same fields get the same ElementData members, and the Check4 lock still compares Combo9 and Combo10 against the current section. The DX test still uses the codes 9, 11, 33 and 35, and coil results still stop at kCoilElements. FillAirFrame and FillCoilResults change only in how they name their labels. Other fill code that still uses Ctl with names probably wants the same treatment later, but that is for another day.

A test should pin down several things. First, ShowElement makes exactly the Combo7Pages page visible and hides the rest. Second, a page index at or beyond Frame1's size leaves all pages hidden. Third, an electric heater hides Frame3, Frame4, Label63 and Text12 and sets the Frame1[2] caption. Fourth, a heater used by the automatic humidification disables Text2[0], Text2[1] and Text23. Fifth, a recuperator without humidities hides Text14, Text17, Label49 and Label86. Last, cooler fills put the row count into Text13's text.